Face pictures saved from a media stream are named after the current millisecond. When two pictures arrive within the same millisecond, the second overwrites the first, and the first face is lost. That matters once a simulator pushes face pictures in bursts. Every picture should keep its own file.

Today MediaStream::saveFacePicture decodes the JPG body. It builds the key from QDateTime::currentMSecsSinceEpoch(), puts the file under SLApplication::faceImageFolderIn(appDir, key), saves it, and emits faceImgPath. Two pictures in the same millisecond get the same path. QImage::save simply replaces the older file, and both faceImgPath emissions point at the second image. A counter suffix or a random name would avoid the clash but breaks the key-as-timestamp convention that faceImageFolderIn probably uses to pick the folder. So I keep the key numeric: while the path already exists, I move to the next millisecond. The folder is recomputed each time, because the key decides it. I also hoist appDir so the app lookup happens once. I add the QFile include.

This uses an exists-then-save check, not an atomic one. Saves happen one after another in this stream, so that should do, but whether other writers can share the folder still needs a look. A test should feed two valid JPGs back to back, with a clock frozen or near-identical. It should assert two distinct paths are emitted, both files exist, and their keys differ by one.